The floating window frame is tied directly to the window manager's implementation class and its per-window record. Because of that, it cannot be hosted by anything else or tested on its own. The frame should depend only on a window's title, flags and rectangle, plus a way to hide the window. Any host that can supply those should be able to hold frames.

Today gui_floating_window_frame takes a gui_floating_window_mgr_imp* as its host. Its record() calls host_widget->get(win_content) and returns a gui_window_info_t*, which drags the whole manager header into the frame. The frame only reads and writes win_title, win_flags and win_rect, and closing needs the manager's set_window_visible. My plan is to move those three fields into a plain settings struct that gui_window_info_t inherits alongside gui_widget_controller. I will also add an abstract host widget, derived from gui_widget with its constructors inherited, that exposes window_settings(content) and hide_window(content). The manager imp then derives from that host. window_settings forwards to get(), and hide_window calls owner_mgr->set_window_visible(content, 0).

I prefer this to a forward-declared record with opaque accessors, because the frame keeps writing win_rect directly and nothing else changes. A null return still means the content has no window any more, so the frame's early returns stay. The close box path that hides rather than deletes should probably go through hide_window, and that needs a look. A test can drive a frame with a stub host and check that resizing writes win_rect and that the close box calls hide_window.